The wave reader accepts any PCM rate from 1 Hz up. A tiny wave at a very low rate, such as two frames a second, expands at load into gigabytes once it is resampled. Waves whose conversion would be that large should be refused with the damaged-resource error, like any other unplayable wave.

Today `playable` lets through any rate from 1 up to a private highest rate in the parser, and `parseWave` keeps every whole frame that fits inside the bytes. The cost at load grows with the playing time, not the byte count. A wave at 2 Hz with 40000 sample bytes lasts hours and becomes gigabytes after resampling to 22050 Hz. A rate floor alone does not fix it, because a long wave at an allowed rate does the same. So I want a lowest rate and also a cap on frames of the rate times a longest duration. I will move the rate bounds into shared constants so that the fuzzer and the tests can name them. I will drop the private highest rate in the parser.

The frame check multiplies in 64-bit so that a high rate cannot overflow. I will update the fuzz harness's invariant to the new bounds and have it assert the frame cap. Tests should refuse rates one below the lowest and one above the highest, and a wave one frame past the longest. They should also accept the exact boundaries: the lowest rate at exactly the longest length, and the highest rate.